When the installer's first pass finds no `useproxy` entry in records.ini, it falls back to the system proxy defaults and writes them into that file. The installer should use those defaults without writing them, so that records.ini keeps no system values it never chose. The Records login writes them instead.

Today CheckProxySettings reads `useproxy` from "<dir>records.ini". When the value is empty, it calls GetDefaultProxySettings and always writes useproxy, proxyipaddress and proxyipport back into the file. It then sets gUseProxy and the address from those values. FirstPass calls it before choosing a download server, so the installer writes the system defaults into records.ini even though the Records login is the place that owns that write. I want the installer to use the system defaults for its downloads and leave the file alone.

I'll add a `writeDefaults` parameter that only guards the three writes. The defaults are still loaded into the transport state either way. In the header it defaults to true, so other callers probably keep writing without any edits. FirstPass passes false, and its comment needs updating to say the Records login writes the file. A test should check that with writeDefaults false and no useproxy entry, the file stays unwritten while gUseProxy and the address still come from the system defaults.